Some of the source does not follow the project's formatting style. Examples are one-line switch cases such as `case X: return y;`, one-line if/else chains, and lines past the column limit in string concatenations. This makes the code hard to read and adds noise to diffs whenever anyone reformats a file. The whole tree should match the formatter's output, and behaviour should not change.

In this file, `formatName` puts each switch case and its return on one line. The `nullText` line in `findingsJson` splits a long ternary in a way the formatter would not produce. Sibling files have the same patterns: the `--format` if/else chain in `parseArgs`, long `usageError` and `fprintf` calls, and the enum list in the corpus header. None of this is a bug. It is style drift, so I want to reformat rather than refactor. Rewriting `formatName` as a lookup table, for example, would change the structure and mix intent with whitespace.

The rule is simple: tokens stay identical and only layout changes. In `findingsJson`, the `nullText` expression must still produce the same string. It prints `null` when the text is empty and the format is not delimited, and the quoted text otherwise, followed by ",\n". The existing tests that check the findings JSON and the argument errors should pass unchanged. A formatter check that reports no differences would confirm the tree has stayed clean.